Two tests check what happens when a range listing and a next-prime search run inside each other's event pass. They are near copies with uneven checks. The search-inside-a-listing case checks the window caption, but the listing-inside-a-search case checks only a label and never the caption. I want one test that covers both directions with the same checks: the list contents, the prime left in Text2, and the caption the outer command leaves behind. Then a regression in either direction shows up in the same place, and the two cases cannot drift apart.

Right now `SearchInsideAnEventPassLeavesItsPrimeInText2` sets Text3 to 10, Text4 to 30 and Text1 to 13. It fires `runNextPrimeSearch` at pass 7 of `runRangeListing`. It then checks the six primes from 11 to 29, Text2 being "17", Label2 starting with the listing summary, and the caption being `pastEnd(6, "10", "30")`. `ListingInsideASearchGoesThroughWhole` does the mirror setup: Text1 is 32, and Text3 and Text4 are 10 and 13. It fires the listing at pass 1 of the search and checks the list {11, 13}, Text2 "37" and the exact Label1 sentence. It says nothing about the caption, so the claim that the outer command carries on with its own values is only half pinned for that direction.

The two bodies differ only in data and in their label checks. So I am folding them into one table-driven test, `NestsWithTheSearchBothWays`. Each row holds a name, Text1, Text4, the pass number, the outer and inner commands, and the expected list, Text2 and caption. Text3 stays 10 in both rows, so I leave it out of the row and note that in a comment. I store the commands as plain function pointers of type `void (*)(OutputSurface&, PlatformServices&)`. That only compiles if `runRangeListing` and `runNextPrimeSearch` both have exactly that signature. I still need to confirm neither is overloaded or templated. If one were, the pointer type would still pick the matching overload.

The shared assertions become the list, Text2 and the caption. For the search-inside-a-listing row I keep `pastEnd(6, "10", "30")`. For the listing-inside-a-search row the caption the search should end with is "Teilomat - (37 ist die nächste Primzahl)". That is the real new coverage. I am giving up the Label2 prefix check and the exact Label1 sentence here. I should look at whether other tests in this suite already cover those label texts, so that nothing the user sees loses its only check.

Each row needs its own `RecordingFake`, its own `atPass` hook and its own `ListingWatchdog` inside the loop body. That way a hang in one direction is reported under that row's name, and no state leaks from the first row into the second. The lambda captures `row` and `fake` by reference. That is fine because both outlive the call to the outer command. Every `EXPECT_EQ` streams `row.name`, so a failure says which nesting broke. The expected list is a `std::vector<std::string>` in the row, so it compares directly with `fake.list`.